Code that only holds the frame selection screen through its interface can hand it a clip to show but cannot ask which clip it is showing (the Text6 clip). Make the shown clip path readable through that interface, so callers and test doubles stay decoupled from the concrete screen.

Today the screen overrides setClipPath from FrameSelectionView and stores the path in clipPath_. Its getter, clipPath(), is a plain non-virtual member that returns a const reference, so only code holding the concrete screen can read it. I am adding a pure virtual clipPath() const to FrameSelectionView next to the setter. The screen then overrides it, and I group the getter and setter together under a single comment. Because QString is implicitly shared, the override returns by value. That way other implementations, such as test fakes, can return a computed or empty string without keeping a member that a reference could point at.

Changing the return type could matter to an existing caller that keeps the reference beyond the statement, so I still need to check the call sites. A const reference bound directly to the call still works through lifetime extension. Every other FrameSelectionView implementation now has to provide clipPath() as well, or it will not compile. A test should call setClipPath through the interface and check that clipPath() through the interface returns the same path.